The plan report hides things a user needs in order to check or script against it. The text table numbers turnpoints only by their place among the waypoints, so finding a row in the source file means counting. Nothing says how a full target ranks what it keeps: whether landing places come first, or only distance, and nearest to what. The JSON omits the source line, waypoint code and style, the ranking and the reference place. Both forms should show where each turnpoint stands in the file and which ordering and place chose the kept ones.

Right now PlanText builds the turnpoint table with a first column headed "source" that holds i + 1, the waypoint's position in record.waypoints, and heads the whole table "turnpoints for <target>:". PlanJson gives each turnpoint "source" (also i + 1), name, coordinates, kept and the rest, and the top-level object has only target, turnpoints, routes and warnings. The record already carries what is missing: record.lines with the source line of each waypoint, the waypoint's code and style, record.place when distances were asked for, and report.choices->ranking. None of it reaches the reader, so the output cannot explain why the kept turnpoints are the ones they are.

For the text table I want the line number when there is one, because a user who reads "line 214" can go straight there in an editor. Not every input has lines, so I decide per record: if any entry in record.lines is above zero the column is headed "line" and shows those numbers, otherwise it stays "source" with the ordinal as today. I gather the header name and the numbers together in one small helper so the header and the rows cannot disagree. I do not add a second column for both numbers; the table is already wide once distances and reasons are in it. The text column reads record.lines[i] directly, so it relies on lines having one entry per waypoint whenever any is filled; that probably holds wherever lines is filled, but it needs a look.

For the ordering, the heading gains a parenthesis built from the ranking and the place. With distance ranking it reads "the routes' first, then" followed by the per-group order; with the other ranking it reads "the routes' first, then landing places, then others; each" followed by it. The per-group order is "nearest to <place name>" when record.place is set and "in file order" otherwise, matching how the chooser falls back to the first turnpoints when no place is given. Putting it in the heading keeps it next to the table it explains without adding lines.

In JSON I keep "source" as i + 1 so existing consumers are not broken, and add "line" beside it: the number when it is above zero, null otherwise, with an index check so a short lines vector gives null. I also add "code" and "style", since a script checking the landing-places-first rule needs the style, and the code identifies the point. At the top I add "ranking", using the same names the ranking is spelled with elsewhere, and "near", an object with the place's name, latitude and longitude (passed through CleanDegrees like the turnpoints), or null when there is no place. The fields go in with ordered_json, so their order in the output is fixed.

The routes table keeps its "source" column numbered i + 1; routes have no lines in the record that I rely on here, so I leave it alone. The dump still replaces invalid UTF-8, which matters now that code is printed too. I need the algorithm header for any_of.

Tests should pin the heading text for both rankings, with and without a place; that the first column becomes "line" with the file's line numbers when lines are known and stays "source" with ordinals when all are zero; and that the JSON has line as a number or null, code, style, ranking, and near as an object or null, with fields in the intended order.